A backup set made from a disk with one logical sector size can be restored today onto a disk or image of a different sector size, for example a 4Kn set onto a 512-byte disk. The partition table and file systems count positions in the source disk's sectors, so the result won't boot and its partitions read wrong, and nothing warns about it. Restore should refuse such a target before writing anything, with a message naming both sizes and the reason. Verify against a disk should refuse the same way. New image files count as 512-byte disks.

Right now `check_restore_disk` asks `check_restore_target` about size and file systems on the target disk. It knows nothing about sector size. `check_restore` decides whether to make a new image file and never compares the set's source sector size with anything. So a mismatched target gets through every check. Fit trimming, the in-use rules and the device description all run as if the disk were a good home for the set. None of them can fix a sector-size mismatch, because the tables inside the data address LBAs in the source's units.

I'll read the set's sector size once in `check_restore` with the new `set_sector_bytes(plan.folder)` from the disk-layout helpers. That function takes KRDDISK.TXT's logical sector size and falls back to 512 for sets without one. I store it in `plan.restore.sector_bytes` so later code can use it. If the target is a new image file, I compare that value against `kSectorBytes` right away, since an image is a 512-byte-sector disk. In `check_restore_disk` the comparison goes first, ahead of any other verdict. I open `kTargetDiskNumber` read-only, call `get_bytes_per_sector`, and compare only when the result is positive. When the sector size can't be read, I leave the existing checks to decide rather than invent a refusal. `sector_sizes_match` prints the message, and I return `kExitFailed`. I also pass `plan.restore.sector_bytes` into both `check_restore_target` calls, the sized one and the fit-trimmed one, together with `file_system_probe::look`. That way the probe reads the target in the set's units. The exact effect inside `check_restore_target` still needs a look.

One edge to check: a set without KRDDISK.TXT is treated as 512, which matches what the wizard makes. Existing image files are handled as disks or paths by the other branches, and I'm not touching that. The verify command gets the same guard against the compare disk. Mount passes the recorded sector size to `view_files` so GPT partitions land at the right offsets.

Tests should cover these cases:
- A 4096-byte set restored to a 512-byte disk fails with the message, and nothing is written.
- A 4096-byte set restored to a new image file is refused.
- A set without KRDDISK.TXT still restores to 512-byte targets.
- An unreadable sector size falls through to the old checks.
- Verify with an against-disk of a different size fails.